Merging a new rectangle into the rect array is slower than it should be when the list is long. The scan that looks for entries overlapping the rectangle branches once per entry, and which entries overlap follows no pattern, so it mispredicts often. Please make this scan cheaper while producing exactly the same merged rectangle, remaining entries, order and returned index as today.

Today GRectArray::MergePass walks the entries one at a time and branches on Overlaps for each. Until something merges it only looks at indices below min(clean, m_count); after a merge it grows r with UnionRects, calls RemoveAt (which moves the last entry into slot i) and keeps testing from i, now up to m_count. The cost is the per-entry branch: whether a given entry overlaps r is essentially random, so the predictor gets it wrong a lot. I want a separate const search that returns the first index in [from, end) overlapping r, or end when none does. It tests eight entries at a time, sets one bit per result, and branches only once per block. std::countr_zero then gives the lowest hit, which needs <bit>. A plain loop handles the leftover tail. I copy r into a local probe so the compiler need not reload it on every test. Intrinsics-based SIMD would be faster still, but it would tie the code to one platform.

MergePass becomes a loop over that search. The bound starts at min(clean, m_count). After each merge it resets to m_count, which RemoveAt has just lowered, and the search resumes at i so the moved entry gets tested. Blocks run only while i + 8 <= end, so nothing is read past end. The new declaration goes in the header. Tests should compare against the old results: counts that are not multiples of eight, hits at every position in a block and in the tail, several hits in one block (the lowest must win), clean below m_count, and the case with no overlap returning -1.